The capture tests never check what happens to an event record whose size is at or near the read buffer's size. That boundary is where off-by-one mistakes in batching and copying are most likely. We need coverage that pins down the behaviour there:
- a record of 4092 or 4096 bytes is captured intact, byte for byte, together with its neighbours;
- a 4100-byte record cannot be read, and the capture ends with only the records newer than it.

In every case the capture must report success and leave no open handles, so a regression at this edge shows up at once.

The existing capture tests use small records. ARecordOfExactlyTheHeadIsKept covers the lower bound, where the record length equals the 56-byte head. Nothing exercises the upper bound. That is a record whose length lands just below, exactly at, or just above the read buffer's size, which the cases put at 4096 bytes. I want one table-driven test over lengths 4092, 4096 and 4100. Three records sit newest first: a Service Control Manager event at kNow - 10, the big event at kNow - 20, and another at kNow - 30. Each case states the expected kept times.

To hit an exact length I build the record with machine::BuildEventRecord, measure the size with no data, then resize the data to fill the gap. I fill the data with a counting byte pattern so that a truncated or shifted copy fails the std::equal comparison. ASSERT_EQ on the built size guards against the builder padding differently than I expect. The record goes into the Machine fake through Raw, so the fake serves the exact bytes. The read loop probably fetches records newest first and stops on the first read it cannot complete.

The expectations are as follows. For 4092 and 4096, all three times are kept. The second element, m_pFirst->m_pNext, carries the full Length in RecordHead, and its bytes match the built record. For 4100, only kNow - 10 survives. In every case Collect returns true and m.OpenHandles() is 0, which pins down that a failed oversized read still closes the handle. I wrap each case in SCOPED_TRACE with the length so failures name the case. I also add the algorithm include for std::equal. The exact byte check runs only when more than one record is kept, since in the 4100 case there is no big record to inspect.